Tests of the main window each spell out the Tintwell.cfg text by hand. They have to repeat the game folder path, the header and the usual settings every time. Each test that points HOME at a scratch folder also has to remember to put it back afterwards. That invites drift and leaks between tests. The fixture should write the usual preferences on its own, let a test vary the settings and line endings, and own the faked home folder, restoring HOME when it ends.

Today GameFixture::writePreferences takes raw bytes, and open() feeds it gameFolder->preferences(), which hardcodes the header, AODir and two settings with "\n" endings. Tests like the BaseDlg ones build their own strings for CRLF or repeated keys. They also save HOME in a member and restore it in cleanup. I want writePreferences to take a list of settings, defaulting to GameFolder::usualSettings, and a line ending, and to always name the game folder through GameFolder::preferences. That keeps AODir correct without each test knowing the path. A raw-bytes overload could stay, but callers would keep duplicating the header, so I am dropping it.

For HOME, fakeHome() creates "home" beside the other folders and points HOME at it. The tricky case is HOME being unset beforehand. An optional records whether it existed, so the destructor either puts the old value back or unsets the variable. A separate flag covers the case where fakeHome was never called. I only capture the real value on the first call, so calling fakeHome twice doesn't save the fake one. Callers such as TestBaseDlg need to drop their own HOME handling. A test should check that HOME comes back after the fixture is gone.